The test sources have drifted from the project's clang-format style: there are one-line if/else statements, calls that run past the column limit, and hand-wrapped expressions the formatter would lay out differently. A formatter run or check flags these files, and any later edit to them picks up unrelated reformatting. I want the tests brought in line with the formatter so they come out clean, without changing what any test checks. The hand-aligned case tables must keep their compact, commented layout, because their grouping shows which inputs belong together.

The parameterised tests here build `Case` arrays by hand. In `TheNameChoosesRawOrTextPrinting`, several printer names share a line, and trailing comments explain the odd ones, such as "Composer" and the "127.0.0.50" address. In `PrintRoutesAllowPrivateNetworkPreflights`, the method, path, asked flag and expected header line up as columns. Around those tables, the loop that checks raw or text titles uses one-line `if (c.raw) ... else ...`. The `test::request` call in the preflight loop runs past the line limit. The paused-printing test passes its faulty base64 payload as four adjacent literals on one line, one literal per group.

Left alone, the formatter rewrites all of this in ways that do and do not matter. The if/else bodies and the long call have to move, and that is fine: each branch is a single `EXPECT_EQ`, so putting it on its own line changes nothing. The tables are different. Reflowed, they lose the grouping and the comment placement that make them readable. So I wrap each table in `// clang-format off` and `// clang-format on` instead of letting them reflow, or bending the style config to suit a few literals. Turning a rule off everywhere would weaken the check for all the code just to protect a handful of tables.

I let the formatter split the four adjacent base64 literals one per line rather than guard them as well. They still concatenate to the same string, and the comment above still says the third group is the faulty one, so each group now reads on its own line. The same treatment probably belongs in the sibling test files: the tray model, the host/port and error-text helpers, text printing through `lp`, the cloud account tests, and direct printing. Between them they have the same one-line if/else, the same over-long or hand-wrapped expectations and the same case tables, and their tables should get the same guards so the whole test tree is formatter-clean in one pass. I still need to check whether any other file holds a table that needs protecting.

No behaviour changes, so there is nothing new to test. What has to hold is that every existing test still passes with the same expectations: the same literal strings, the same concatenated payloads, and the same status codes and header values in the tables. A formatter run over these files should then report no changes.